Every table lookup in the catalog prepares its sqlite_master query again, once for each schema, so resolving names is slower than it needs to be. Lookups should reuse their prepared statements across calls. They must still see every schema change, including changes made by other connections, and must never hold a read transaction open that blocks a checkpoint.

Catalog::Find loops over the temp and main schemas. For each one it builds and prepares a fresh Statement with "SELECT name FROM <schema>.sqlite_master … name=?1 COLLATE NOCASE", binds the normalized name and steps it. Only after that does it prepare the table_xinfo pragma. I want to keep the two sqlite_master statements, one per schema, for the connection's life. SQLite re-prepares a kept statement on its own when the schema changes, so staleness is not a concern. The pragma stays per-call: its table-valued form costs more than preparing it, and its text depends on the table name anyway.

The catch is locking. A stepped statement that is left un-reset keeps a read transaction open, and in WAL mode that blocks a TRUNCATE checkpoint from another connection. So the statement needs a scoped holder whose destructor calls Reset, and the early `continue` must pass through that destructor. Find is const, so the cache sits behind a unique_ptr to an opaque Lookups struct. That means Catalog needs an out-of-line constructor and destructor, and I delete copying. A test should cover creating, altering, shadowing and dropping tables from both connections, and should check that the checkpoint returns 0.